A client joining a stream sometimes gets no key-frame replay after its PLAY answer and has to wait for the next key frame. This happens because the library can start sending live packets before the PLAY is answered. The replay should go out at every first PLAY, whatever live media has already gone out on the channel.

Today PrepareJoin returns nothing when the replay is empty, when there is no socket, or when the channel is already listed in started_. AddData adds a channel to started_ when a live packet goes out on it. The check was meant to skip the replay after PAUSE. But the library starts sending to a client before it answers that client's PLAY. So a fresh join can find its channel in started_ already, and it loses the replay. Players skip media that arrives before the answer they are waiting for, so sending the replay right behind the answer still works even if live packets went out earlier. I am dropping started_ completely instead of trying to tune when it is set. There is no reliable way for this class to tell "early live packets" from "resumed after PAUSE".

That makes PAUSE the caller's job. The caller must call PrepareJoin only at a stream's first PLAY. I will update the header comment to say this and remove the started_ member. I still need to check the call site to be sure it really avoids calling PrepareJoin after PAUSE. The replayedTo_ handling stays the same, so live packets the replay already covered are still dropped. A test should send live packets on a channel before PrepareJoin and check that an Announce comes back and the replay follows the answer. A second test should check that an empty replay still gives nothing.